The system file class answers yes/no questions (read message, seen CG, seen film part, save succeeded) with ints of 0 or 1. Every caller has to compare against zero, and it is easy to ignore a failed save without noticing. These answers should be real booleans that the compiler warns about when they are discarded. A damaged file should also be reported to the caller instead of a message box appearing in the middle of loading.

CSettings wraps CSystemFile and turns its int results into bool by writing `!= 0` in IsMessageRead, IsCgSeen, IsScenePartSeen and SaveNamesAndSystemFile. Those ints are only ever 0 or 1. TestBit already builds them from a `!= 0` comparison followed by `? 1 : 0`, and Save does the same with the result of WriteFileAtomically. I am changing Load, Save, TestBit and the Test*Bit and TestSceneMark functions to return bool, and I am marking the public ones [[nodiscard]]. I prefer this to keeping int and adding wrapper functions, because it takes the conversions out of the code completely. Once that is done, the `!= 0` in CSettings does nothing and can go. The `m_file &&` guard stays as it is.

Load now takes a problem list and adds the damaged-file warning to it, where before it showed a message box. Every caller of Load needs updating, and I still need to look at where the settings load the file. The fuzz target also needs to use the results, otherwise [[nodiscard]] warnings fire. A test should check the true/false return for the out-of-range index guards. It should also check that a damaged file yields exactly one problem and that Load still returns true in that case.